The updater's signature tests and their minisign helper don't follow the project's formatting rules. Include order, access-specifier indentation, line wrapping, one-line function bodies and single-line loop bodies all differ from what the formatter produces. Bring these sources into line so a formatter run leaves them untouched and future diffs stay free of style noise. Test behaviour must not change.

Running the formatter over them rewrites several spots. In the test, the two updater headers get sorted so minisign.hpp comes before verify.hpp, and the protected label gets its own indent inside VerifyWithMinisign. The package_ initializer and the verify_signature call in RefusesAnEditedTrustedComment get rewrapped to fit the column limit. In the helper, the one-line bodies of bytes_of and MinisignKey::public_b64 are expanded, the for loop in run gets its body on its own line, and the argv initializer in sign_b64 is column-aligned. I want to accept exactly what the formatter emits and not hand-tune anything, so the next run is a no-op.

Nothing semantic may move. The package_ literal must keep its explicit length of 20 so the embedded NUL and the 0xff byte survive. The arguments to verify_signature stay in the same order, including the final true, and the expected error message stays as it is. One side effect: verify.hpp is no longer the first include here, so this file probably stops showing that the header is self-contained. That is worth a look elsewhere. No new test is needed; the existing minisign tests should pass unchanged, and a formatter check over these files should report no differences.